The crash-recovery journal saves the instrument height as a floating-point number, so a restored job does not always get back the height that was in the book. A height with more than about 17 significant digits, or with many decimals, comes back rounded, and even ordinary values pass through a double. Since the field book now keeps the height as an exact decimal, recovery should return exactly that value, every digit. Journals already on disk, written the old way, must still open and give the same height they gave before.

Today every entry that carries state (row, undo, state and correction entries) writes the current instrument height through NumberText, which is QString::number with 'g' and 17 digits. ParseState reads it back with toDouble. JournalContents holds currentIH as a double, and Apply parses into a local double. The field book, though, now works in Decimal: SetCurrentIH and Record take a Decimal, and HeightOfCell returns one. So the journal is the one place where the exact height is squeezed into a double and rebuilt with FromDouble on recovery. A value like 123456789012346.678, or one with 30 decimals, cannot survive that.

The fix is to write the Decimal's own text and read it back with Decimal::ParseStored. The hard part is the old journals. Their height field is a 17-digit double text such as 106.45999999999999. Parsed as a decimal, that would give exactly those digits rather than the 106.46 the old code produced. I need the two forms to be told apart on reading. A version marker or an extra field would change the entry layout. Instead I use a mark inside the text itself. I write the height at its own scale and add one more zero: a trailing "0" if there is a fractional part, ".0" if the value is whole. So 101.500 becomes "101.5000" and -100 becomes "-100.0". The 'g' format, as the old writer used it, never leaves a trailing zero after the point. So a text that contains a point, ends in '0' and parses as a stored Decimal is new. Anything else goes through toDouble and Decimal::FromDouble, as before. I'll put this rule in a comment beside the writer, because the two halves only work together.

Edge cases. An overflowed Decimal has no exact text, so I write "nan". On reading, that text has no point and falls to toDouble, and FromDouble of a NaN probably gives back an overflow, but I should check that. Zero has scale 0 and writes as "0.0". Old whole values like "100" have no point, so they take the double path and come out as 100, the same as before. If a new-looking text fails ParseStored, for example because it is too long, it also drops to the double path rather than failing outright. The station number parse stays as it is.

Beyond the writer and reader, the declarations of JournalRowEntry, JournalUndoEntry, JournalStateEntry and JournalCorrectionEntry change to take const Decimal&. JournalContents::currentIH becomes a Decimal. In Apply, the local ih becomes a Decimal, and the clear branch resets currentIH to Decimal() instead of 0. Whoever applies the restored contents to the book should now pass the Decimal straight through; that caller still needs a look. The existing journal tests call book.Record with double literals and need Decimals instead, so a small Dec helper that parses text keeps them readable.

The test should pin down both directions. State entries written now must come back digit for digit. That means an 18-digit value, a value with 30 decimals, a negative whole number and zero, compared as text with every decimal they have, and at least the book's usual three places. Hand-built entries in the old form must come back as the double they meant: "106.45999999999999" as 106.460, and "100" as 100.000. A data-driven test with the last entry as one column and the expected height as the other covers this without repeating the setup.